When a dictionary file such as the curb-width list is missing, the program can't let the user fix the folder in the Qt shell, because the prompts interface has no way to open the named-directories dialog. That dialog needs to be reachable, opened on the folder in question, so the user can point it at the right place.

The Qt prompts class already wraps dialogs such as the check list and the alignment chooser, but nothing opens TDirectoryForm. IUserPrompts gets a base EditDirectories(name) that returns false. In the Qt implementation I override it. It builds the form on QApplication::activeWindow(), calls SelectName(name) so the dialog starts on the named directory, and reports true only when exec() returns Accepted. The form stores whatever folder the user picks itself, so nothing has to be copied back into the caller's state. That is why the signature takes only the name.

Beyond this file, I need the include of shell/DirectoryForm.h and the override declaration in the header. The scripted prompts need a matching Directories answer, so tests can drive the form without a UI. A test should pin down that a missing curb-width file asks for the dictionaries folder once. It should also check that after a cancel, the user is not asked again until some folder changes.